When a firmware upgrade from the progress dialog ends with success, the operator always sees the plain "Firmware upgrade successful!" message. That is true even when the device never signalled that it had received the image and the upload only counted as done after waiting. The operator cannot tell a confirmed upgrade from one that went unacknowledged. When the device stays silent, the success message should say so: "Firmware upgrade successful! (the device did not confirm it within 20 s)". When the device did confirm, the message should stay as it is. The dialog's tests need to cover both cases.

The progress dialog calls its Upgrade function with the IP, the file, the password and a progress callback. It gets back only a DevResult. After DEV_OK it shows the full bar for 200 ms, then builds the message from ResultMessage(Operation::kUpgrade, lastResult_). A DEV_OK that the device acknowledged and a DEV_OK reached without any completion signal produce the same text. The result code alone cannot carry the difference, so the dialog needs a second piece of information from the upload.

The upload layer is gaining an UploadReceipt with a confirmed field, which UpgradeFirmware fills through an optional pointer. I want that to reach the dialog. I could add a new DevResult value for "OK but unconfirmed", but every caller that checks for DEV_OK would then treat the unconfirmed case as a failure, and fleet reporting counts results by name. An out-parameter on the Upgrade function type keeps DEV_OK as DEV_OK. The dialog creates a receipt in Timer1Timer, passes it by reference, and hands receipt.confirmed to UpgradeResultMessage. The main window's lambda forwards &receipt into UpgradeFirmware. The fleet tool does the same through its FleetEntry.confirmed field and also writes it into the JSON report.

The receipt is default-constructed in the dialog. If upgrade_ is empty, the result is DEV_CONNECT_ERROR and the confirmed flag should not matter. I assume UpgradeResultMessage looks at confirmed only for DEV_OK, so the failure texts stay the same; that is worth a check in its implementation. The default value of confirmed also needs a look, because an upgrade function that never sets it would otherwise fall silently into one wording or the other.

In this test file every lambda handed to SetUpgrade has to take the new UploadReceipt& parameter, or it will no longer match the std::function signature. That covers the SetUpgrade helper and the lambda in theUpgradeGetsTheFilledInTextsAndThePasswordIsWipedAfter… The helper gets a trailing confirmed parameter that defaults to true, so the existing failure and progress tests keep their behaviour. It writes receipt.confirmed before running the reports on the worker runner. The write happens on the calling thread before the result is returned, so the dialog reads the value after the call completes and no extra synchronisation is needed.

The success test becomes data-driven. One row is "confirmed" with the plain message. The other is "taken in silence" with confirmed false and the exact text "Firmware upgrade successful! (the device did not confirm it within 20 s)". Both rows must still show %99 at the end, %100 at the message, at least 200 ms between the two, exactly one message, and kind kInformation. The unconfirmed case is still a success, not a warning, and the test should pin that down along with the exact wording.

The explicit 5 ms delay in the call is there only because the confirmed argument comes after it. The timing stays the same as before. No new slot is needed besides the _data function, which also has to be declared among the private slots.